At a whole zoom of 2, every picture pixel covers two device columns and usually two device rows. The sharp renderer still handles this case the general way. It converts each picture row into a word buffer and then expands that buffer along a per-column map, so every output word is touched twice. When a rendered row repeats the one above it, that row goes through the same generic path again. The 2× zoom should get a faster path. Its pixels must match the exact reference for every ratio, origin and box placement, including boxes that start or end halfway through a doubled pixel.

As I read renderSharp, it works out the picture columns the box covers and checks whether they map one-to-one onto device columns. When they do not, it fills map_ with x.pictureAt for each device column and expands converted words along that map. It also tracks shownRow and shown, probably to reuse the previous output row when the picture row repeats. At a zoom of 2 this means one pass to convert, another to expand, and a row copy or redo for the duplicate row. That wastes time on what is probably a very common zoom.

My plan is a dedicated converter that writes each BGR pixel straight out as two opaque words. It can optionally write the same words into a second row pointer, so one pass fills both device rows of a picture row. I want it dispatched per level like rowConverter. That needs a baseline loop, an AVX2 version using a 4-pixel shuffle plus unpack, and an AVX-512 VBMI version built on permute tables and masked loads and stores. I considered making the expansion kernel faster instead, but it would still need the map and the intermediate buffer. Writing directly into the target removes both.

renderDoubled only applies when x.wholeScale() is 2 and the clamped first and last columns equal the unclamped ones. When the box reaches past the picture's edges, clamping repeats border pixels and the simple doubling breaks, so that case keeps the old path. Inside that range there are edge cases at both ends. The box can begin on the second device column of its first pixel, which I detect by comparing box.left with devicePixels(firstColumn, firstColumn + 1).begin. It can also end halfway through a pixel. Both odd columns get one opaque word written by hand, and the middle goes to the converter as whole pairs. For rows, I pass the row below only if it lies inside the box and clamps to the same picture row, then skip it. This keeps odd box heights and arbitrary vertical origins correct without assuming that rows pair up.

The SIMD loads must stay inside the source row. The AVX2 loop reads 16 bytes at a time, so it runs only while at least six pixels remain, and the rest go to the baseline loop. The AVX-512 path uses byte masks. Stores must not write past 2 * count words or touch out2 when it is null.

For tests, the kernel test should fill both destination vectors with a sentinel and convert at offsets. It should check the doubled words and check that nothing outside them changes, with and without the second row. The renderer test needs zoom {2, 1} added to its list. I also want random sub-boxes inside each box, rendered into a fresh image and compared with the full render. That exercises lead and trail columns, and rows where the pair straddles the box top or bottom.